The same four import links, with regions that are the rows or the columns of a player's clues that no grid completes, each on both map codes, are built by hand in two places: the fuzz seed corpus and the import classification test. Both places should draw on one shared definition, so the two sets cannot drift apart.

Right now the seed corpus builder and the ImportClassification.LinksWithRegionsThatAreLines test each carry their own copy of the clue string. Each builds the transposed clues and the row and column region codes in a loop over 81 cells. The seed corpus loops over map codes "1" and "0" to emit the links. The test spells the four links out as an array literal. Any change to the clues or the link format has to be made twice, and a slip in one copy goes unnoticed. I plan to move the construction into the shared test support header next to kSite and gridText, as an inline function returning a vector of four QStrings. It keeps the seed corpus's loop over both map codes. Both callers then just iterate over it.

The order of the links changes for the test, which now sees them in the seed corpus's order. SCOPED_TRACE on each link keeps failures identifiable, so that is harmless. I will also drop the local row_regions and column_regions helpers from the classifier test and include the soundness support header there. The seed corpus already calls row_regions, so a shared version probably exists there, but that still needs a look. The existing test should still pass unchanged for all four links.